When a reach has no pipe assigned, the profile input dialog still shows a friction and a velocity figure. They come from whatever pipe the pipe list happens to rest on. Those figures should stay blank, because they mislead the user into thinking the reach has a pipe with those properties.

At present the dialog binds FrictionTxt and VelocityTxt straight to the Frictionft100ft and Velocityftsec fields of PipeData through addText and ui::DBText. The pipe table's cursor always sits on some record. When WorkProfTableDownStreamPipeDescription is empty, or names a pipe the list no longer holds, those labels still show that unrelated pipe's numbers. The fix belongs at display time. Moving the cursor would disturb other users of PipeData, and clearing the fields would change data. So I'll give addText an optional formatter, passed through to DBText. I am assuming DBText already accepts one; that needs a check. The formatter returns the field's text only when the reach's pipe description is non-empty and equals PipeTablePipeDescription. Otherwise it returns an empty string.

The test goes to the first node, blanks the reach's downstream pipe description and opens the dialog. It expects the velocity and friction texts together to be empty, then cancels. It should also stay clear that a matching pipe still shows its figures.